The host tests start the host binary through the shell: each run glues the arguments into one command line, so any argument the shell treats specially has to be quoted by hand (the null plugin's empty parameters are written as '{}'), and a path with spaces would split. This file also carries its own pipe-and-wait code, and other tests and the benchmark each have their own variant. Tests should hand the host a plain argument list, with each argument arriving exactly as written. They should still get stdout and stderr together and the same exit status, using the project's common way of running child processes.

Today `run_host` takes one string, prefixes `LMFS_HOST_PATH`, appends " 2>&1", and hands the result to `popen`. It reads the pipe in 4096-byte chunks into `output`, then turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. If `popen` fails it returns status -1 and no output. Callers build the command with string concatenation. The null plugin test is the clearest case: its long operation list is one string, and the `--params` value has to be shell-quoted as '{}' to get through.

The root problem is that the shell sits between the test and the host. Every argument is re-parsed, so the tests depend on quoting rather than on what they mean to pass. The same spawning job is also written several times over. This file uses popen. The benchmark uses `posix_spawnp` with its own file actions. The store tests have their own process runner and their own `split_lines`. The project now has a shared helper in lmfs_testing/process.h that takes an argv vector and an output mode. I'll route `run_host` through it with output merged, because merging matches the old 2>&1. The other callers move onto the same helper, with discard mode in the benchmark and split output in the store tests.

One option the existing code suggests is to keep `popen` and quote each argument on the way in. That keeps the shell and adds an escaping function to maintain, which is the wrong direction. Instead `run_host` takes a `std::vector<std::string>`, puts `LMFS_HOST_PATH` in front, and returns `HostRun` built from the helper's `exit_status` and `out`. I keep the small `HostRun` struct, so the tests that run the host only change at the call sites: brace-initialised argument lists, and the null plugin's parameters become a bare "{}". The `<cstdio>` and `<sys/wait.h>` includes go away.

Including the new header declares a `lmfs::testing` namespace. Inside `lmfs::host`, an unqualified `testing::internal::CaptureStderr` would then find `lmfs::testing` before gtest's `::testing` and fail to compile. The two layout-loading tests that capture stderr therefore need the global qualifier on both the capture and the `GetCapturedStderr` calls.

There are a few edge cases to check. Merged output has to reach one stream in write order, as the shell redirect did. The absent-layout case compares the full output exactly: "lmfs-host: " plus the path plus " does not include its type layout\n". The old code mapped a signal death to -1, and so did a failure to start the process. I still need to look at what the helper reports in both cases. Any non-zero, non-3 value would fail the `EXPECT_EQ` checks either way, but it is worth knowing. `LMFS_HOST_PATH` is an absolute path, so no PATH lookup is involved.

The existing assertions are the test of the change. `--layout` must still print exactly `print_facts` of the graph with status 0. `--layout --full` must give the same line count and the "TypeLayout {" prefix. The absent-layout run must give status 3 and the exact message. The null plugin run must exit 0 with its full transcript. That transcript now includes "-" and "{}" passed literally, which shows that arguments arrive untouched without any shell quoting.